The headers for the map file reader, the XML scanner, the Cp1251 codec and the map classes are included by bare module paths such as "mapfile/..." and "model/...". This sits badly with the code now living under a core area. Every include should name the core prefix, so that the library's headers are plainly set apart from app, cli and mapgen code and the build's include paths stay simple.

This file pulls in MapFile, MapFileError, MapTextFormat, MapTextStream, ThreadedInflateSource, XmlScanner, Cp1251 and MapClasses by paths relative to a root where mapfile and model sit side by side. The library modules (mapfile, model, edit, merge, view, search, autopilot) are being grouped under a core directory, so each of these includes must become "core/mapfile/..." or "core/model/...". A compatibility include path that lets the old short names keep resolving would be less churn, but it would keep two spellings alive and blur which headers belong to the core library. I prefer a uniform rewrite. Headers outside the library keep their current paths, as the other files' includes of cli, app, mapgen and support show.

Every translation unit that uses these headers needs the same edit: tests, benchmarks, the fuzz-style round-trip file, the app panels and the CLI. The build's include directories probably need a look so that "core/..." resolves. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.